The display tick period rule belongs to the platform-neutral IGContext, but its only test sits with the X11 tests, so it runs only where X11 builds. Test it with the general editor tests, and also cover frame rates above 60 and negative ones.

IGContext::DisplayTickPeriodMs is checked today only in the X11Rules suite, for 60, 50, 30, 24 and 0. The rule is not X11 code, so a platform without those tests never exercises it. I'll drop that case from the X11 suite and add a table-driven DisplayTick test next to the EditorDelegate tests. Each case reports its frame rate so a failure points at the input.

The expected values show the rule. The period is truncated (24 gives 41 and 30 gives 33, not rounded up). It has a floor, since 60 gives 15 rather than 16. Zero falls back to 1000. The test should pin two cases the old one skipped. At 120, the floor must hold and give 15, not 8. At -5, a negative rate must be treated like zero and give 1000, not a negative or huge period. I should confirm that the current implementation actually clamps in both directions before relying on these values.